A booking's or reversal's date sent to the core is currently whatever the clock reads when the send step writes it. The stored order has no say in that date. If a call is retried or two equal calls land in the same second, nothing ties the date the core keeps to the order. The order's row should hold the name the core will keep, meaning the date and other details, before the call is sent. A booking whose order cannot hold that name should never reach the core. The core-client test helpers must follow the new booking shape.

Today `Book` writes `actual_date` as the current time into the JSON body and records the byte offset so the send step can overwrite it later. The date the core keeps is therefore whatever second the call left. The order never knows it ahead of time, and a duplicate call can't be recognised by its name. The fix is for an `OrderBooking` to carry a `CallNames` that stores, in the order's row, what the core will keep. That covers the order id, whether the call is a reversal, the amount in hundredths and the method, plus the earliest date. The call then goes out with whatever date that name comes back with, or it is not sent at all if naming fails. Uniqueness belongs to the database's keys, not to this client.

In this test support header, the old tests called `core::SendPayment(p)` with no order. Now every booking needs an `OrderBooking`, so I add a `Names` fake implementing `NameCall`. It returns the earliest date plus a configurable `later` offset, which mimics an equal call already named in that second. It records every name it gives, and `Refuse()` can make it fail. A process-wide `TestNames()` instance, along with `BookOrder` and `SendOrder` wrappers, lets existing tests pass an order id and kind without boilerplate. A mutex guards the fake because sends may run on several threads. The singleton is leaked deliberately to avoid destruction-order trouble.

The tests should pin down several things. The body's `actual_date` must equal the named date, not the clock. A nonzero `later` shifts the date sent. A refused name means no request reaches the core and a "never sent" log line appears. Each name must record the order id, the reversal flag, the signed hundredths (15050, -10000) and the method. I also need to check that a reversal's amount must be below zero.